The editor sources all sit in one flat directory. Command logic, the document model, language/text helpers and widgets are mixed together, which makes them hard to find and their roles hard to see. Group them into subdirectories by role, and keep every source and test building.

Today everything under editor/ is flat. FileChecks, RecordCommands, SearchCommands, FileCommands and EditCommands are command logic. QuestionDocument is the document model. CoreTexts, DosText and Names are text and language helpers. CheckDialog, RecordForm, SearchDialog, Ndatdlg and AnswerListBox are widgets. I'm moving them into commands/, document/, language/ and widgets/. BorvanFrm stays at the top level for now. I'm only moving files, not renaming symbols or changing the include root, so consumers just change their include paths to "editor/<group>/X.h". Keeping the prefix from the editor root avoids fragile relative includes.

This test file includes CheckDialog, FileChecks, QuestionDocument, RecordCommands, RecordForm, SearchCommands and SearchDialog, so all of those paths need updating. I'll re-sort the include blocks alphabetically by new path. Every other moved file and test gets the same treatment. The build system's source lists probably need updating too, and I still need to check that. The real test is that the whole project compiles and the existing tests pass unchanged. There is no behaviour change to pin down.